The engine-bench code keeps its own copies of two helpers that the engine file already has: the "(Windows error <code>: <message>)" text for a failed library load, and the guard that releases ORT session options when a session build ends. When these copies drift apart, the bench reports load failures and cleans up options differently from the real engine. I want one shared definition of each, used by both, so the bench and the engine cannot disagree. Behaviour should otherwise stay the same.

Right now the engine file formats a loader failure with `loader_text`, which sits inside its anonymous namespace. The bench file has its own `loader_words` with the same body. Both `build_session` and `build_variant_session` also declare an identical local `Release` struct whose destructor calls `ort.release_options(options)`. To share the text helper, I close the anonymous namespace before `loader_text` so it gets external linkage. I declare it in the engine header next to `load_runtime`, with a comment giving the text format. The bench then calls `loader_text` and drops `loader_words`. For the guard, the right home is the runtime header next to `OrtRuntime`. Both files already use that class, and the guard needs nothing else. So I add a named struct there with the same members and destructor. Both builders then construct it the same way they built the local one. I keep it a plain aggregate rather than a general scope-exit helper because that matches the existing code exactly.

Edge cases are few. The options are still released on every early return, because the guard is built right after `*created`, as before. Leaving `file_exists` inside the anonymous namespace is fine. I also rewrap the `prepare_model_input` signature in both the source and the header, and one long line in the source. A test should check that the bench's load failure message still contains "(Windows error" and the masked 16-bit code. It should also check that a failing option call still leads to `release_options` being called exactly once.